In the CLI test that checks output resolution for the requested DPI, two single-statement `if` bodies inside the per-format loop have no braces. This breaks the project's brace convention and is fragile if another line is added later. The test's behaviour must stay exactly the same.

In the loop over formats in ResultsStateThePicturesResolutionOrTheOneDpiAsksFor, each result is checked up to twice. For every format except "tiff", dotsPerMetre is expected to equal 11811 by 11811. For every format except "png", exifResolution is expected to be "300/1 unit 2". The png check carries a comment saying Exiv2 0.27 does not read PNG's eXIf chunk. Both conditionals guard a bare EXPECT_EQ with no braces. That works, but a statement added under either `if` later would silently run unconditionally. It also probably trips the project's style or lint rules.

I will wrap each body in braces. The trailing comment stays on the png `if` line so its explanation still sits next to the condition it justifies. The conditions, the expected values and the refused-DPI check that follows remain unchanged. This is a pure formatting change, so no new assertion is needed. The existing test should pass as before for every format.